A text buffer can now be loaded from one-byte (Latin-1) text through LoadNarrow. Such a load has to behave like a normal load for the edit history. It should start a new revision and cut off the old one, so that positions from the replaced text cannot be moved into the new one. We need this checked.

The history test already checks this for a wide Load. After it, FirstRevision equals Revision, and Move from an earlier revision fails. LoadNarrow keeps the units one byte each instead of widening them to UTF-16. That makes it a separate path into the buffer, and it could easily miss the step that bumps the revision and resets the history. If it did, a caret or mark saved against the wide text could map onto the narrow text, which is wrong.

I'll extend the test right after the wide load. It records Revision as "wide", calls LoadNarrow with some text, and then checks two things: Revision is greater than "wide", and History().Move(0, wide, Stick::After) returns false. The existing check on ForEachKeptPart against the older "last" revision still runs after the narrow load, so it stays covered. I'll probably also look at whether LoadNarrow makes FirstRevision equal the new Revision, as Load does. I'm leaving that assertion out for now.